IEAdjustBrightnessContrastSaturation is slow on large 24-bit images: every pixel runs the brightness/contrast/saturation steps one channel at a time. Large images should be processed faster, with output that stays byte-for-byte the same as the plain formulas for every parameter combination, including extreme and out-of-range values. The test should check this on a large image as well as a small one.

Right now each pixel finds base[sum] from the channel sum, adds weight[v] for each channel, clamps with blimit, and maps the result through bcLut. On big images I want to collapse those three steps into a single 256×256 table, indexed by the channel-sum third m and the level v. Each row m holds bcLut[blimit(m - weight[m] + weight[v])]. I also want a rowOf lookup that turns the sum straight into a row offset, so the inner loop does three table reads. Building the table costs 65536 entries, so I only take this path when w*h is at least 65536 and keep the current loop for small images. That also means both branches need coverage.

The existing TablesMatchThePlainFormulas test only uses the 23×11 src, which never reaches the new path. I'll add a 300×230 noise image, which is above the threshold. I'll loop over both images, iterate over each image's own width and height, and add the width to the failure message so it shows which branch broke. The cases with extreme values (INT_MAX/INT_MIN, negative saturation) matter most here, because they test that weight and blimit give the same bytes in both forms.